When a user presses a button's accelerator (for example Alt+O) and keeps typing, Qt waits about 100 ms before pressing the button, inside whatever loop is running then. Keys typed quickly after the accelerator are handled before the button's action, so they reach the wrong field or window. The accelerator should press the button at once, as a click would, with later keys handled after the action. Disabled buttons, shared accelerators and buttons with menus should behave as Qt already makes them behave. Separately, a shutdown request must still end the program when a long operation has opened a modal window.</reasoning_effort>

TAplicacao's constructor already installs several application-wide rules: exception handling, Qt's Portuguese texts, the wheel rule, the one-line rule and the window-return rule. Nothing covers accelerators, so Qt's own handling applies. Qt presses the button on a timer of about 100 ms, after the keys that follow, and inside whatever loop is running then. When a user types Alt+O and then the next values, those keys land before the dialog or action the button opens. That is the same kind of surprise the existing rules were written to prevent.

I want a new rule, installed once on the application object, that presses the button while the accelerator key is being handled. It should behave like a click, so the keys queued behind it are processed after the button's action. This matches how the other rules are built: one application-level hook that works for every window. Changing each button or form would miss windows, and the program would behave unevenly. Further calls should do nothing, so a second installation cannot press a button twice. The constructor has to install the rule, and its comment and the file's header note should list it alongside the others.

The edge cases need care. A disabled button must not be pressed. When two buttons share an accelerator, Qt moves the focus between them instead of pressing either, and that has to stay as it is. A button with a menu must still open its menu. Only a plain, unambiguous, enabled button takes the immediate press.

The shutdown documentation needs a related addition. A long operation keeps the input away from its windows, but a window it opens modally would otherwise block it from ending. That modal window has to be rejected first, so the operation can finish and termination can continue. Tests should pin down these cases:
- keys typed straight after an accelerator reach the window the button opened, not the old form;
- a disabled button is not pressed;
- a shared accelerator only moves the focus;
- a button with a menu opens the menu;
- installing the rule twice presses a button only once;
- a shutdown request during a long operation with a modal window open still ends the program.